Today the program only opens the main console window. Its progress operations show nothing, and there is no way to pick the network weights file ahead of time, so the user is always asked. Users want to run the network trainer window on its own and to name a weights file on the command line. Progress boxes should become visible dialogs, owned by whichever window is running.

Right now main sets the Qt platform, builds a CMainFrame with no arguments, shows it and runs the event loop. QtPlatform::createProgressBox always hands back a SilentProgressBox, so long operations give no feedback. The view is about to own a ReseauxDlg and take an OptionsConsole. When the poids field is empty it asks for a weights file, and when it is set it loads that file directly. So main has to fill options.poids from a --weights argument, reading the next argument only if one exists, and pass it to CMainFrame. I also want a --trainer mode that runs ReseauxDlg alone through exec(). That gives trainer work without the map, the link and the world threads.

For progress, I give the platform a factory and don't hardwire ProgDlg into the core platform. In console mode the factory builds ProgDlg owned by the frame, so the frame is disabled while it runs. In trainer mode nothing owns it. The factory captures the frame by reference, so I clear it before the frame goes out of scope. I also clear it after trainer.exec(). A test should check that --weights without a value is ignored, and that a null factory falls back to the silent box.